The process sampler carries macOS-era ideas that do not fit Linux. The usage field is called an "executable ID" but really holds the kernel's short process name, and executable and bundle paths are run through a data-volume prefix stripper that has no meaning there. Name things for what they are and drop the needless path rewriting, so the code says what it does.

Today ProcessSampler::sample compares each tracked process's executableID against the fresh usage and re-resolves the name and group path when it differs. The Linux source fills that array from reading.comm, so the value is just the kernel's short name, up to 16 bytes, and empty for kernel threads. Calling it an executable ID hides that, and typing it as uint8_t fits it badly. I'll rename it to comm and type it std::array<char, 16> both in ProcessUsage and in TrackedProcess. The comparison and copy stay the same, so a changed name still triggers resolve(pid), and an unchanged one still doesn't. I'll update the ProcessUsage comment to say what comm holds.

executablePath and AppTerminator both pass paths through ProcessBundleRules::withoutDataVolumePrefix. On Linux that prefix never occurs, so I'll return the path as is and drop the include in both files. Whether the rules header still has other users needs a check. The ReplacedExecutableIsResolvedAgain test should keep covering both halves: an unchanged comm leaves the group alone, and setting comm[0] to 'x' makes the sampler resolve again and find /Applications/A.app.